The checker is moving to a new kind of file digest, and snapshots written in the current format (version 2, which hold SHA-256 digests) must not be thrown away when that happens. Today only the first format (FNV-1a 64 digests) can be carried over; a version-2 snapshot would be either refused or misread. A run that finds an older snapshot should upgrade it in place: no listing from scratch, unchanged files not reported, changed ones reported, and the snapshot rewritten in the newest format with the same digests a fresh run makes.

Right now each FileEntry carries a single `legacy` bool. It means the digest is the first format's FNV-1a 64, held little-endian in the first eight bytes with the rest zero. `LegacyDigest` builds that shape, and the checker reads such a file once more to carry it over. A bool can name only one older kind. With a third format, a version-2 entry's SHA-256 digest is a second older kind, so the flag has to become a digest kind per entry, defaulting to the present kind. Plan's `KeepRequested` resets it to that default instead of false. The format version moves to 3, and I keep names for versions 2 and 1 so the decoder and tests can refer to them. `LegacyDigest` can go from this header; the tests probably build FNV digests through digest.h instead.

There is a subtle trap in `PlanQuiet`. It writes the snapshot only when the accepted entries differ from what was read. Once carried-over entries have been given their new digests in place, they compare equal, and an older-format file would never be rewritten. So Snapshot has to remember the version it was read in, with 0 meaning made by this run, and the quiet plan must always write when that differs from `kSnapshotVersion`.

The decoder must refuse three things: an unknown kind value in version 3, a version-2 flag byte other than 0 or 1, and any version beyond 3. Tests should pin down:
- a round trip mixing all three kinds, with header bytes showing 3;
- each of those refusals;
- both older formats decoding with the right kinds;
- an end-to-end upgrade from each older format, including one where a file changed behind it.

The include paths also move to the `checker/` prefix.